Many titles keep hard-coded tables of guest addresses, such as call return sites, meter draw calls and cleared words. Nothing checks at build time that each entry is a word-aligned address inside guest RAM. A mistyped entry compiles cleanly and only fails at runtime, or fails silently. The build should reject a bad entry where the table is declared.

In this file kMeterReturns holds five return addresses of the calls that draw the meters at the right edge. kLeftCounter and kRightCounter sit beside it as plain guest constants. Nothing confirms these values are sane RAM words. Each one is used only when the game reaches that site, so a bad digit could go unnoticed for a long time. The same pattern repeats across the titles: drawer lists, overlay return tables, reset clears, rand sites. A shared constexpr predicate, allRamWords, placed in runtime/psx/core/guest_ram.h, lets every such table assert itself next to its declaration.

I prefer a static_assert right under each table over a runtime check in the override or redraw code. The failure then points at the exact table, and it costs nothing at runtime. allRamWords has to accept both std::array and plain C arrays, since both kinds appear. For this file the work is only the include and one assert under kMeterReturns. The real proof is that the build still succeeds with every current table. Separately, it is worth checking that the predicate rejects an unaligned address and one outside RAM.